The options window has no way to turn on the room that lets the audience join from their phones, and no way to let the audience play as well. Today this is a setting the host cannot reach. Add a "Público" section to the options with two boxes. One opens the room to phones. The other lets the audience play, and it only makes sense while the room is open. Both start off. Like the other switches, both should be saved only by "&Aceptar". The room should take the stored values only when the window closes, never while it is still open.

The dialog is currently fixed at 7230 by 5715 twips divided by 15, which is 482 by 381. It has no spare space for another group. Llenar loads each switch from the kInicio store, Aceptar writes each one back and syncs, and Cerrar calls the optional callbacks in enlaces_, such as aplicarVolumen and fijarSegundos, once the window goes away. The module already reads the startup switches in leerInterruptores, so SalaPublico and JuegaElPublico belong there next to PreguntaCorta, with a default of false. The room needs the same round trip as the other switches.

I will widen the dialog and put the new group in its own column on the right, so the existing layout and the players' frame geometry stay as they are. The width goes into a named constant, AnchoOpciones at 10620, which gives 708 pixels. Fitting the group into the current frames would have meant moving controls that players already know. In Llenar I connect the room box's toggled signal to setEnabled on the play box. I set the enabled state explicitly after loading, because setChecked does not emit toggled when the value stays false. The play box keeps its stored value even while it is disabled. So closing the room with both stored True saves "False True", and reopening the room restores the earlier choice.

Cerrar calls a new aplicarPublico callback with m_.SalaPublico and m_.JuegaElPublico. Because Cerrar runs on both Aceptar and Cancelar, the room follows whatever is in the module at that point. That the module holds the saved values after closing probably depends on the switches being reloaded, which I still need to confirm. Tests should cover the box labels, that the new group overlaps no other group, that nothing is applied while the window is open, that the enabled state tracks the room box, the stored strings after accept, and that cancel leaves the store untouched.